Several source files each define their own copy of the test that tells whether a block base belongs to a program (0, 200) or a combo (512, 768, 1024, 1280). These copies can drift apart. The block-base layout should be described in one place, so every module classifies bases the same way.

In the MIDI module, isProgramBase and isComboBase are local functions. isProgramBase matches 0 or 200, and isComboBase matches 512, 768, 1024 or 1280. The same pair appears in other files with different parameter types (int, long long). The sysex map module already holds kBlockBases with exactly these six values, so it is the natural owner. I plan to put inline constexpr versions there, taking long long, and have each file pull them in with using-declarations. That way the call sites, such as turnOff and its callers, stay unchanged.

Passing an std::int64_t to a long long parameter is fine. The values match exactly, so behaviour should not change. The other files that had a local copy need the same treatment. A couple of them also have a local whole() template that I can replace with a shared isWhole, whose definition still needs a look. A test should check that each of the six kBlockBases values is classified as exactly one kind, and that nearby values such as 1 or 513 match neither.